Several source files no longer match the project's formatter style, so running the formatter produces churn and makes real changes harder to review. In the icon-writing code, the SVG header string literal and one of the rect-building statements in WriteSvg are wrapped differently from how the formatter wraps them. Elsewhere, the PravexVersion include is out of alphabetical order. The goal is for these files to be already formatted, so a formatter pass leaves them untouched. Behaviour and the generated SVG must not change.

WriteSvg builds an SVG on a 256-unit canvas. It starts with the XML declaration and an svg element as two adjacent string literals, continued on the line after the initializer. It then appends rect elements for the rim, the inner tile, the track, and a filled portion of the bar up to `split`, then writes the result to a file. The output is fine. The trouble is layout: the `svg` initializer and the filled-bar statement are not wrapped the way the formatter wants. The formatter prefers breaking after `=` and indenting the literals together, and it packs the filled-bar concatenation differently, so the `"\" height=\""` piece ends the first line. Each formatter run therefore rewrites these lines.

I'll apply exactly the formatter's layout rather than hand-tuning the wrapping. Adjacent string literals concatenate the same way no matter where the line breaks fall, and the `+` chain keeps its order of operands, so the bytes written are identical. The track rect just above already wraps in its own pattern. I leave it as it is and touch only what the formatter touches. In the other files, the `pravex/PravexVersion.h` include moves below `platform/...` headers so the include block is sorted. That is likewise a no-op for the build, as long as no header there relies on include order, which is probably the case.

Nothing here needs a new test. The useful check is that running the formatter in check mode reports these files clean, and that the generated SVG is byte-identical before and after.